Remote "set" commands check a number against its key's kind and range, but the value then applied can come from a separate reading of the same text. Text such as "0x10", "-0x3" or "6e2" can pass the check and still land as a different number. Integer keys should also refuse fractions like "8.5" or "8.64e4" instead of truncating them. A command should apply exactly the number that passed the check. Refusals should give the same reason the check gives. A plain word should still read as 0, as commands always have.

Today pfnumber_check validates a value against a table of PfNumberKey entries (key, kind, range) and only reports pass or refuse with a reason. The commands then still have to turn the text into a number themselves, probably with a C conversion that reads hex, signs and exponents differently from read_number. So what passed is not necessarily what gets applied. The AltusCallback cases show the effect: "0x10" for log_poc should become 16, and "8.5" for debug_data should be refused, not stored as 8.

I want one entry point that walks the same table and calls the same read_number, and that hands back the number it checked. Having each caller reparse after the check would keep two readings that can drift. It should return 1 with the number when the text reads, 0 when the key is not in the table (leaving *number untouched so the caller falls back to its own handling), and -1 with "key '...': reason" in why when it is refused. The refusal message must match pfnumber_check's message exactly. P_FLT results are rounded through float so the applied value equals what a float field will hold. Commands have always treated a non-numeric word as 0. To keep that, I test with strtod whether the text starts like a number and substitute "0" if not. "12abc" still reaches read_number and is refused. An allocation failure goes to OUT_OF_MEMORY, as elsewhere.

The test table should pin down several things. Hex and negative hex read as whole numbers for P_LINT, and "0xFFFFFFFF" reads as -1, the way the files read it. Fractions and exponents are refused for integers, but exponents are accepted for P_DBL. An out-of-range value is refused. "abc" reads as 0, the float rounding holds for P_FLT, and an unknown key returns 0. In every case pfnumber_check should agree in both result and reason. The set command code then needs switching over, and its clamps need to act on the checked number.